The timeline table is about 290 MB, and the process holds all of it in memory as soon as it is loaded, saved or fingerprinted. This is true even when most of the data file is empty days. Loading reads every byte, and fingerprinting and comparing days touch every page. Journal and in-place writes also read straight from the table. As a result, memory use, load time and the cost of forking (in tests, for example) all grow with the full table size. The table should cost memory only for the parts that actually hold data. Saved files, fingerprints and change detection must stay byte-for-byte the same.

Today `loadDataFile` and `readInBackground` pull the whole file into `TimeLineTable` with `readAll`. The background path reads in 16 MB pieces. `openForLoading` also advises 2 MB pages over the table. After that, every pass over the timeline dereferences the table directly. `rememberFile` and `collectTimeLineChanges` call `fingerprintOf(&dayAt(index), DayBytes)` for every day, and `addDayChanges` runs `memcmp` between the current day and the known one. `writeJournal` and `writeInPlace` hand `tableBytes(entry.file) + entry.offset` to the writer. Each of these makes the process hold pages that would otherwise be nothing but zeros. The large-page advice makes it worse, because one byte of data pins a whole 2 MB page.

My plan is to put page awareness in one place, a `timelinepages` module, and make this file ask it instead of reading raw bytes. The module learns which pages are present or swapped from `/proc/self/pagemap` through `HeldPages`. Pages the process does not hold read as zeros. On top of that it offers `fingerprint`, `rangesEqual`, `forEachPiece`, `clearBytes` and a `loadFile` that reads only where the file has data. The fingerprint has to be the same whether a page is absent or full of zeros. It therefore skips zero words and advances the position by the number of words in each unheld piece, so an untouched day and a zeroed day give the same value. This file keeps two `dayFingerprint` overloads. One builds its own `HeldPages` for a single day, used on the changed-days path and in `rememberEmptyTimeLine`. The other reuses one `HeldPages` over the whole table for `rememberFile` and the whole-timeline pass, so pagemap is read once instead of once per day.

Writes need the most care. I could simply write zeros for each unheld page, but that would turn a day into many small writes. Instead, `forEachRun` merges the pieces into runs. A held run writes straight from `table + runStart`, which is contiguous anyway. An unheld run writes from a static zero buffer of `DayBytes`. That buffer is why a zero run is split once it would exceed `DayBytes`, since journal entries can be longer than one day. The users and score tables go through as a single run, exactly as before. The callback gets the file offset so that `writeInPlace` can keep using positioned `writeAll`.

I am dropping `adviseLargePages` entirely, because large pages defeat the purpose. `emptyTimeLineTable` no longer does its own `madvise` arithmetic and falls back to `memset`. It asks the module to advise small pages and clear the whole range, then sets each `DayDate` as before. The background loader now passes a keep-going check into the piecewise load. It only calls `rememberFile` when it was not told to stop, which matches the old early return.

The fallback case matters. When pagemap cannot be opened or read, or the system page size differs from `PageBytes`, or the table is not page-aligned, `HeldPages` stays empty and reports every page as held. In that case everything degrades to plain reads, which are slower but correct. I also need to watch the order of the first piece in `forEachRun`: `zeroRun` is set from the first piece, and an empty run is never flushed.

Tests should check several things. A stretch that was never written and one written with zeros must compare equal and fingerprint equal, including at offsets that do not fall on a page boundary. Moves and clears must match what plain memory would give. Saves must produce the same files while leaving unheld pages unheld. The test helper that snapshots and restores the table also has to avoid writing zeros over unheld pages, or a forked test would copy the whole 290 MB again.